Translations only load when the .qm files sit beside the executable, in the application directory. That works for the bundled layout, but in an installed package the program's catalogues live in the program's data folder and Qt's own catalogues live in the Qt installation. Right now the program texts and the toolkit's dialogs stay in English there. The program's catalogues should load from the data folder's translations directory, and Qt's catalogues from wherever Qt keeps them. Brazilian Portuguese should also pick up Qt's Brazilian catalogue rather than the plain Portuguese one.

Today `PrepareTransaltoin` passes `QCoreApplication::applicationDirPath()` as the single `folder` to `installTranslations`. Both the program translator and `translatorQT` are loaded from that one folder via `nativePath`. That assumes everything ships next to the binary. It fails once the program is installed with its data elsewhere and Qt's catalogues live in the Qt installation. The Brazilian entry in `kLanguages` also names "qt_pt". If that file exists, Qt loads European Portuguese for its own strings. If it does not, the load fails and the user gets a box.

I'll split the one folder into two parameters, `programFolder` and `toolkitFolder`, rather than computing the paths inside `installTranslations`. That keeps the function testable: a test can copy fixtures into a scratch directory and pass that path for both. I'll add two small helpers. `programCataloguesFolder()` builds the path from `Platform::programDataFolder()` plus "/translations", made native with `QDir::toNativeSeparators`. `toolkitCataloguesFolder()` returns `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Using QLibraryInfo means I don't copy Qt's catalogues around and don't guess where they are.

The rest of `installTranslations` keeps its behaviour. The program translator is installed only if it loads. An empty toolkit name, or no `translatorQT`, returns early. A failed toolkit load is still reported. Callers need updating: the tests that call `installTranslations` directly now pass the fixture path twice. The header comments should describe the two folders. The main window's help and product-information lookups move off `applicationDirPath` onto the data folder as well, so everything installed is found in one consistent place. The old "../../.." walk out of the bundle goes away, with an early return if the data folder is empty.

Tests should pin several things. `programCataloguesFolder()` should follow the data folder; I can point it at a scratch root through the system-root environment override and check it against the mkpath'd catalogue directory. `PrepareTransaltoin` should load the program file from exactly that folder. `translatorQT->filePath()` should equal Qt's TranslationsPath plus qt_fr.qm for a French choice by name and qt_de.qm for the German system locale, and the translator should be non-empty. The language-choice table should expect "qt_pt_BR" for "portuguese(brazil)".